When Clear Logged Graph runs while a linear regression is active, whether it stops after leaving the analysis is decided from a flag the caller fills in beforehand, not from what is actually on screen once the regression is exited. Clear should stop only when no regression is still shown and nothing else needs clearing, and its tests should cover this.

Right now `ClearLoggedGraph` calls `fnStep(CLEAR_EXIT_REGRESSION)` and throws away the answer. It then returns `STOPPED_AFTER_REGRESSION` based on `in.bRegressionLeft` together with the measurement, box-select and derivative checks. The caller has to guess `bRegressionLeft` before the exit step runs. Only the host knows after `m_fnExitAnalysis` whether `m_bLinearRegression` is still set. So I'll drop that input field and let the step's return value answer "is a regression still shown". This fits the way `fnStep` already reports answers for the ask steps. The host callback will return `m_bLinearRegression != 0` instead of a bare `true`, and the header comment needs to describe the new meaning.

In the test table, the bool column is the step answer. The existing regression case must now answer `false` to expect `STOPPED_AFTER_REGRESSION`. I'll add a case with `bMeasureShown` set and answer `false`. That case must not stop: it should run the whole sequence, from hiding the measurement through rebuild, and end `CLEARED`. I'll also add a velocity-time case answering `true` to pin `STOPPED_AFTER_VELOCITY` with only `CLEAR_EXIT_VELOCITY`.